The settings dialog gives no way to turn on the expert aids: a hint showing the best play, a trainer that warns before a costly draw, and playing every button from the keyboard. Each should be off at first and take effect in the machine as soon as it is ticked. The "Продвинутые настройки" page needs room for them without crowding the clock, the time limit or the fortune lock. The statistics page should also show the trainer's figures (decisions, mistakes, average cost) for this run and in total, with a choice to save them. Tests in the dialog's test file should cover all of this.

Right now the advanced page has the clock and the time limit in its right column, then the fortune-lock checkbox and its restart note, and below them the framed offer to play on. Nothing in that column reaches the machine's Options for hint, trainer or keyboard play. The dialog test only checks that the existing widgets are visible after OK and close. My plan is to tighten the right column: a smaller clock with the time-limit box beside it, and CheckBox2 and RestartNote moved up. That frees space for a framed group of three boxes above the offer frame. The statistics page gets a trainer group built from the trainerDecisions, trainerMistakes and trainerCost counters.

I could have put the expert options on a page of their own. I am keeping them on the advanced page because that is where the player already looks for machine-side behaviour. The flow-level tests also state that these options are not fortune settings, so locking the fortune must not hide them. Every box feeds SettingsFlow straight away, like the time limit and the fortune lock do. The test can therefore read d.m.options right after a click, with no OK needed.

The captions are long, so I break them at ": " to fit the frame and keep the full caption as the accessible name. The test checks the accessible names of HintBox and TrainerBox and the text of KeysBox. The caption text is shorter than the control, so the test clicks the box itself and not its label.

In the dialog test I want several things pinned down. The visibility check after OK and close should now include the three new boxes. All three start unchecked. Ticking hint and trainer sets only those two options, keyboardPlay stays false, and ticking hint again clears it. Since I am moving geometry around, the test should also map HintBox, TrainerBox, KeysBox, CheckBox4, CheckBox2, RestartNote, SEd2 and Clock onto page 2 and confirm each sits inside the page rect. That test only checks containment, so whether the widgets overlap I still have to look at by eye.

For the statistics page, I set the trainer counters to 12, 3 and 1207, activate the dialog, and expect the labels to read "12", "3" and "12,07". The cost is in hundredths of a credit and is shown with a comma. The all-time cost should still read "0,00", because this run is only added at exit. TrainerSaveBox starts checked, and unticking it should clear saveTrainer in the exit choices.